The recents dialog ("Недавние файлы") exposes its widgets as public members with unclear names: Tabos, RecentPhoto, Button1, Button2 and Button3. It also has public handlers named after those controls. Tests and callers reach straight into these widgets to switch tabs, read thumbnail captions and select items. The wanted outcome is a small public interface described in terms of what a person does, with the widgets kept private. The object names stay the same so tests can still find the buttons as a user would.

Today RecentsWindow declares its QTabBar, ThumbnailStrip and three QPushButtons as public fields. It also has public TabosChange, Button1Click and Button3Click. The test switches tabs with Tabos->setCurrentIndex, builds captions from RecentPhoto's items, and selects rows by setting the item selected plus setCurrentRow. So the test depends on the widget layout and on names that say nothing about purpose. I want public operations: CurrentTab and ChooseTab for the tab (0 recent, 1 ready, 2 layouts), ThumbnailCaptions for the strip's text in order, and SelectThumbnail(row) doing what a click does. OpenSelected and ClearList replace the button handlers.

The strip filling becomes a private FillStrip, connected to currentChanged. The widgets move to private members tabs_, thumbnails_, openButton_, clearButton_ and closeButton_. I keep the setObjectName calls ("Tabos", "RecentPhoto", "Button1" and so on). That way findChild still works and the test can click real buttons rather than call slots. It can still check that "Открыть файл" is disabled with no selection and enabled after SelectThumbnail. SelectThumbnail has to set both the selection and the current row, since UpdateButtons listens to both signals. The header needs QStringList for the new return type. The source needs its connects and ShowTab renamed. The test should still pin down the tab captions, the per-tab lists, the open flow, and that a "No" leaves the list while "Yes" empties it and disables the clear button.